Starting the app maps libraries the main window never uses, such as image format plugins and Qt's SVG library. One cause is that a picture element decodes its image file as soon as its resource path is set, even when it is a hidden background. Decoding should wait until the picture is actually needed, so startup stays lean.

Right now `setPictureResource` stores the path and passes `picture::loadPictureFile(path)` straight to `setPicture`. Every element with a resource therefore decodes its file while the windows are being built, whether or not it is ever shown. That decode probably pulls in the image plugins and, for SVG, Qt's SVG library. I plan to make the decode lazy. `setPictureResource` will record the path, clear `m_picture`, set a pending flag and schedule an update. A const `picture()` accessor will then load the file the first time anything asks for it. `paintEvent` and `applyAutoSize` will go through `picture()`, so a visible element still gets its image when it paints. `setPicture` will clear the pending flag, so an explicit picture is never overwritten later by the stale resource.

The header needs `m_pending` and `m_picture` declared mutable, and any existing `picture()` declaration there still needs a look. One edge case: with auto-size on, `applyAutoSize` decodes right away, because the size depends on the image, so only non-auto-sized elements defer. I also need to check for other members that read `m_picture` directly and would see an empty picture. The startup test should check that `/imageformats/` and `libQt6Svg.so` are not mapped once the main window shows.